The streaming thread is meant to serve sample refills without touching the heap, but today that is not guaranteed. A note's first refill in particular can allocate: the scratch space through which 16-bit records are converted to float appears to be created on demand by whichever thread first reads through it. An allocation on the streaming thread can stall it and then starve playback. Refills should allocate nothing from the first one on, whether the stream buffers are 16-bit or float, and a test should fail as soon as any refill calls the allocator.

Right now, the reads that turn 16-bit records into floats, MEmbeddedSoundFile::readFloat and MWaveFile::readThroughConversionBuffer, get their scratch memory from sound_file::conversionBufferForThisThread(). The name suggests the buffer is per thread and probably created on first request. If so, the first refill that needs a conversion allocates on the streaming thread. Later refills reuse the buffer, which is why a steady-state check would miss it. The block a refill reads into belongs to the engine and is made together with its voices, so the conversion space is probably the only gap, though I still need to check the rest of the refill path.

The obvious fix the current code suggests is to call conversionBufferForThisThread() once when the streaming thread starts, so the lazy creation happens early. That keeps the conversion space an implicit thread-local, though, and its lifetime stays tied to the thread's exit work. Instead, I want the streaming thread to own a conversion area that is made before the thread starts. Readers would take a scoped handle to it, a const sound_file::ConversionArea whose data() they cast as before. Both readers already return 0 when the buffer pointer is null, and that check stays, so a read on a thread with no area fails cleanly instead of allocating. I still need to check which other threads, such as loading, take these paths and whether they get an area.

Beyond the two readers, the streaming service has to create the area ahead of the thread and make it visible to that thread. I should check every caller of conversionBufferForThisThread() so that nothing falls back to lazy creation.

The test needs to count allocations only on the streaming thread, and only while a refill runs. A RefillObserver installed through setRefillObserver does that. refillStarting emplaces a test_support::ScopedAllocationCounter in a std::optional on the streaming thread. refillFinished adds its count to an atomic total, resets the optional, and bumps a refill count. Both counts are atomic because the test thread reads them. The observer is installed after loadInstrument, so loading's allocations are not counted, but before the note-on, so the first refill of the note is counted.

The instrument has streaming on, a stream buffer length of 1024, two voices, and a stereo noise zone of 6000 frames. The zone has loopMode 2 with its loop running from 2000 to 5000 and release 0, so the voice keeps needing refills. The test renders 10 × 1024 frames in 512-frame blocks and waits for refills after each block. It asserts at least 8 refills and exactly zero allocations, once with 16-bit stream halves and once with float halves, and tags each failure with the mode.